Several end-to-end disc job tests share the same preamble, copied line for line. Each writes the ISO task, runs it to a single image, checks a zero exit status and a non-empty image, and compares the decoded read-back with the sources. Only after that do they check their own property: dot files not hidden, empty folders kept, mode bits without set-id bits. The copies make these tests harder to read, and the copies can drift apart. I want that shared step in one place. Each test should show only what it adds, and a failure in the shared step should still stop the test.

Three tests repeat the same opening: DotFilesAreNotHiddenOnTheDisc, EmptyFoldersAreKeptOnTheDisc and ModeBitsAreStoredWithoutTheSetIdBits. Each calls WriteTask(3), calls RunToImage({}, &image), asserts exit_status is 0 with out and err in the message, asserts the image is not empty, and then expects Decoded(ReadBack(image)) to equal sources_. The empty-folders test differs slightly. It keeps the DiscTree from ReadBack so it can inspect folders and modification times, and it compares Decoded(tree) against sources_ on that tree. Once its test-specific checks start, each test needs only the image string.

I plan to add a fixture member, ImageHoldsTheSources, that does this whole sequence and fills an image string the caller passes in. Because it uses ASSERT_*, it has to return void; gtest's fatal assertions only return from the function they are in. A failed assertion inside the helper therefore ends the helper but not the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed run would let the test carry on, and calls like IdentifierCharacteristics would read an empty or partial image and report confusing secondary failures. The output parameter comes from the same constraint: the void return rules out returning the image. I take it by reference instead of by pointer, because that reads more plainly at the call site.

I considered returning a DiscTree so the empty-folders test could reuse it. But the other two tests only need the image, and calling ReadBack a second time in that one test is cheap. For the empty-folders test, that means I drop its own sources comparison, since the helper already makes it, and then re-read the tree for the folder and timestamp checks. That test's utimensat call happens before the helper runs, so the timestamp it sets still reaches the image. WriteTask(3) moves into the helper. That is fine only because none of these tests does anything between writing the task and running it, and I should confirm that for each test before moving it.

The helper expects the sources to be final when it is called. In all three tests, AddFile, chmod and utimensat come first, so the order holds. RunToImage is still called with no extra arguments, as before. Other tests in the file may follow the same pattern with different arguments or task numbers; those stay as they are, because the helper fixes both.

No new test is needed. The refactored tests are the check, and they should pass as before. To confirm the wrapping works, I can break the helper on purpose, for example with a wrong expected exit status, and make sure the test stops at the ASSERT_NO_FATAL_FAILURE line instead of going on to the identifier or mode-bit checks.